The multi-process contention tests repeat the same scaffolding over and over. Every scenario builds its own plant database with released parts, sets up its own start pipe, forks, waits and checks report files by hand. Every child body repeats the same steps: wait for the go signal, open the file, log a user in, then drive lock and unlock with scripted answers. A new scenario means copying all of it, and the copies have already begun to drift. I want each test to say only what differs, sharing that setup, with unchanged behaviour and failures that name the child concerned.

Right now three child functions, Work, LockRounds and ChangeRounds, each begin the same way. They read a byte from the start pipe (returning "no start signal" if that fails), create a ScriptedUser, open the database, log in and build an Application. Inside their loops, Work and LockRounds then repeat the same block: set the answers, clear the harness events, and call LockObject or UnLockObject depending on the flag. On the parent side, TwoUsersLockAndUnlockOverlappingPartsWithoutFailures and ConcurrentChangeTest::Run each make a pipe, fork through RunInChild, write one 'g' per child, waitpid, check WIFEXITED and read the reports. Creating the plant file with its parts and the carl and dora ids is also written out each time, and the crash-safety test elsewhere has its own copy.

I'll pull the child side into a small Desk object that holds the user, database, session and application, plus a Lock method for the answer, clear and lock-or-unlock step. Member order matters here. The user has to be declared before db, because the initialiser logs in with it, and C++ builds members in declaration order, not in the order the initialiser list is written. Waiting for the start signal has to happen before the file is opened, as it does today, so I do the read in a static helper called from db's initialiser. With that ordering, destruction also tears down app and session before db.

One behaviour shifts. A missing start signal becomes a thrown runtime_error instead of a returned problem line. I still need to check what RunInChild does with an exception from the work: whether it writes it to the report or lets the child end abnormally. Either way the parent's WIFEXITED or empty-report expectation should catch it, but I want to confirm which one fires.

The parent side becomes RunTogether, which takes a list of name and work pairs. It writes as many 'g' bytes as there are works, and for each child it waits and then expects a clean exit and an empty "<name>.report", streaming the name when the report is not empty. In ConcurrentChangeTest the reports used to be read only after both children had been reaped. Now each report is read right after its own child, which is fine because that child has finished. Since ASSERT_EQ sits in a void helper, a failing pipe or write returns only from the helper, so the test goes on to its final checks and those fail too. That is acceptable noise. The lambdas capture the work entry and each person by reference, which holds because RunInChild forks at once and the vectors outlive the calls.

Making the file moves into a PlantFile in the shared helper header. It creates the database, looks up carl and dora, and builds numbered released parts, adding extra values after part number and state. Callers must release db before the children start, so the tests reset it explicitly. In SetUp a temporary goes out of scope at the end of the statement, which has the same effect. The crash-safety test can use it too, keeping its own links. Change::make then shrinks to a round plus a Desk, and the two concrete changes reach the session, user, app and db through it.

This is a pure refactor, so the tests themselves are the check. Both contention scenarios and the crash walk should still pass with the same rounds, the same refusal texts and the same final assertions on CN_LOCKED, USER_OBJECT_ID and USER_ID_MOD. An empty report per named child still signals success.